The version check reads whatever the web service sends, however long. An answer that never ends, or a huge document, can tie up memory and time. A document that lists an enormous number of notes, or very long ones, floods the update prompt. The check should read only a bounded document and treat anything longer as a bad response. It should keep only a reasonable number of notes, each of sensible length.

Right now fetch hands the request off with only a timeout, and decode parses whatever body arrives. notesOf appends every string in the "notes" array as it walks it. Nothing limits the body, the note count, or the note length. I'll pass a byte bound, maxDocumentBytes, into the request helper so the transfer stops while it is still arriving, not after everything is buffered. The helper probably needs a new parameter and a truncated flag on ServiceResponse, and I still need to check that. In decode, a truncated response counts as badResponse just like a non-success status, because half a document is no document. The header needs the three constants and a note on the limits.

notesOf still has to reject the whole list if any element is not a string. So it first checks every entry, then copies only the first maxNotes, each cut with left(maxNoteLength).

Tests should cover three kinds of endless answer: a declared huge length, chunked, and until-close. Each should give badResponse with few bytes sent. A 200,000-note document inside the bound should yield exactly maxNotes notes, with the first one cut to length.